A few spots in the hostile-page tests don't match the project's formatting rules, so running the formatter over the file produces churn. The lambda argument to the glib::connect call in the address-changes test is indented one column too far. The frames computation is split at an odd point. A one-line for loop that cancels print dialogs packs its body onto the same line. The file should come out of the formatter unchanged, with no change to test behaviour, so that real edits stay readable in review.

This is purely about layout. In addressChangesInALoopAreFollowedAtMostOnceAFrame, the continuation line holding the notify::uri lambda sits one column right of where alignment with the opening parenthesis of glib::connect would put it. The frames expression breaks after the division operator and aligns the divisor under the duration_cast. The formatter prefers to break right after the equals sign and put the whole expression on an indented continuation line, with the divisor on its own line. In aPagePrintingInALoopGetsOneDialogAndNoneStacked, the range-for over the open dialogs that calls gtk_dialog_response with GTK_RESPONSE_CANCEL is written on a single line. The style wants the loop body on its own indented line.

I'll match what the formatter emits rather than hand-tune, so a later run won't undo the work. I won't add braces around the for body or around the enclosing if. Both are single statements, and adding braces would go beyond reformatting. Nothing semantic changes: the 16 ms frame divisor stays, the 300ms cancel threshold stays, the 30s wait stays, and the EXPECT_GE(changes, 3000) check stays. The lambdas keep their captures.

There is nothing new for a test to pin down. The existing tests should behave exactly as before. The useful check is that the formatter leaves the file alone afterwards. Other files may need the same treatment, and they are probably worth a look while I'm at it.